When the terminal's restart record is the last frame of a read, LL_PIN is meant to go grey "-" with every other value until the next frame arrives. Today the window sets the byte total at the end of every read, which overwrites that "-". Code that reads the total, such as carrying it across a reconnect or writing a page directly, also gets the running count. That count can differ from what LL_PIN actually shows while the display update is still pending. Both should agree with the screen.

Right now `receiveFrame` adds the frame's size to `m_total` and decodes, and the window calls `showTotal` once the read is handled. That call gives LL_PIN the total unconditionally, so a restart record at the end of the read gets its "-" replaced straight away. I want `ReceivePath` to own the end-of-read decision. Before decoding it notes the sink's `restarts()` count, and afterwards marks the total as due only if that count did not move. A new `endRead` then shows the total only when it is due. Because the flag is recomputed on each counted frame, a restart followed by an ordinary frame in the same read still ends with the total. A frame that returns early, before the total is counted, leaves the flag as it was. Keeping the text in one place also lets me offer `totalText` for a page written directly, instead of callers formatting it themselves.

For reads of the total I also track what LL_PIN really stands for. I record the total last handed to LL_PIN, and the one before it while the sink reports that LL_PIN still waits for display. `shownTotal` returns the earlier value in that case and `m_total` otherwise. `setTotal` and `resetTotal` must set all three totals together. The window's calls to `showTotal` after a read need to become `endRead`; the port handling, which is probably moving elsewhere, still needs a look. Tests should cover a read ending on a restart record leaving "-", a restart then a normal frame showing the total, and `shownTotal` while the display is pending.